Today the port list shows a USB serial adapter only by its tty node, such as /dev/ttyUSB0, and that name can change when adapters are replugged or enumerate in a different order. A saved choice can then end up pointing at the wrong adapter. The list should show each adapter's stable identity and open it by that stable path. Settings saved under the old node should still select the right entry. A device the scan misses, such as a pseudo-terminal the user typed in, should also be listed and selectable, appearing only once.

Right now BuildPortList turns each serial device into an entry with its text, a devicePath (the device's own path, or the one derived from the COM number), and a comPort. Nothing else is kept, so a by-id link is lost. I want entries with a stablePath to show the last component of that path in their text and to open through it. Swapping it in with std::exchange keeps the old tty node in entry.node. FindPortEntry then has to match on either devicePath or node, so a setting saved as /dev/ttyUSB0 still finds the entry that now opens by-id. While I'm in there I'll move the "no device and no COM number" skip ahead of building the entry, since there is no point formatting text for an entry I throw away. The comPort is still worked out from the tty node before the swap, so numbering doesn't change.

For devices the scan doesn't report, I'll add AddDeviceEntry. It returns the existing index if FindPortEntry matches, and 0 for an empty path. Otherwise it appends an entry whose text and path are both the given path, with comPort from ComPortNumberOfDevice, so a typed /dev/ttyS11 still gets its number. The combo keeps these entries itself instead of storing item data. Tests should cover the stable-path text, matching by both the stable path and the old node, adding a device exactly once, getting the existing index back for a listed device, and 0 for an empty path.